After an in-process restart, the RealTraffic client carries values over from the previous run. The reset only renews the readers' connections. The first QNH, the QNH the approach corrects with, the reserved stand name, the sign-in flag and what the main window shows for the client (sign-in, account text, reader statuses, QNH) all stay as they were. The window can then show a stale licence line or reader status, and the traffic can correct with an old QNH. A restart should bring all of the client's per-run values back to their fresh state at once, and tests should be able to confirm that it did.

Today the client's per-run values are scattered. g_qnhReady and g_trafficQnh are standalone atomics in the client's source, and g_reservedStandName is its own string. The sign-in flag is a separate atomic. The window fields the client drives (realTrafficSignedIn, realTrafficIdle, realTrafficText, trafficReaderStatus, weatherReaderStatus, qnh) sit inside MainWindowState next to values that belong to other subsystems. gf_resetRtClient only gives the readers new connections. Every one of these values keeps its last value, so a restart begins half-dirty, and nothing tells a test which values were missed.

I want the client's run state gathered into one object, g_rtRun, declared in realtraffic/rt_run.h, and a reset that assigns a fresh instance of it. That way the reset cannot skip a member. I could add a line per global to the existing reset instead, but that list would drift the next time someone adds a value. I keep the old global names as references bound to members of g_rtRun, so g_qnhReady, g_trafficQnh, g_reservedStandName and g_rtAuthenticated still work for every caller. In the header they become extern references. The window fields move into an RtWindowStatus struct reached through g_rtWindowStatus. It uses RunAtomic and SharedText from foundation/run_values.h, so SharedText leaves the window-status header. Writers such as lf_setSignedIn, and the painter, switch from g_mainWindowState to g_rtWindowStatus.

To make freshness checkable, each piece of the run state gets a defaulted operator==: RtWindowStatus, ParkAirportReference and LiveIds. gf_rtRunFresh can then compare the live run state with a default-built one. That only holds if RunAtomic and SharedText compare by value, which I still need to confirm in run_values.h. I rename gf_resetRtClient to gf_resetRtRun because it now does more than reset the connections. Its callers (the restart path, a failed close-down, and the test fixtures) have to move to the new name. It still throws std::runtime_error when libcurl gives no new handle.

Assigning a fresh run state means the state cannot hold mutexes, and objects that point into it must not be rebuilt. So UserSnapshot stops owning its lock and position. It uses a file-level g_userPositionMutex and reads and writes g_rtRun.userPosition instead. The reader mutexes also become file-level. Static initialization order matters too: g_rtRun has to be defined before g_trafficReader and g_weatherReader, because they refer to its parts. I'll put a comment on that line. The kept traffic batches are a test aid that grows up to the last 256 batches on every push. I make keeping them off by default and switchable with gf_keepTrafficBatches from any thread, so a normal run does not accumulate them.

One edge case is the reset running while a reader thread is alive. The contract stays the same as before: it runs on the start-up thread only after both readers have ended, or in a test fixture. g_trafficQnh should come back at 1013 after a reset. That depends on RtRun's member initializer, which I still need to check. realTrafficIdle starts true, both reader statuses start at 3 (stopped), and qnh starts at 0.

For tests, I want one that dirties the values (QNH, reserved stand, window status, sign-in), checks that gf_rtRunFresh is false, calls gf_resetRtRun, and then checks that it returns true. The painter's sample-status test should set the client fields through g_rtWindowStatus and still render the same picture. The batch tests need to switch keeping on before they push.